The disc code can identify a disc and find its movie table, but nothing reads the boot executable named in SYSTEM.CNF out of the open disc. We need those bytes, bounded in size, handed to the caller with a reason when they can't be read. Later work needs them, such as searching the executable for a draw-script image.

Today the disc identification opens the ISO volume through DiscIsoOpen and works out the boot name with IdentifyBootName. It probably finds the executable with DiscIsoFindFile and reads it while looking for the stream table, but it keeps none of the bytes for anyone else. I'll add a sibling to DiscIdentify that runs the same steps and returns the whole file from DiscIsoReadWholeFile, capped at kBootExecutableLimit. It also sets *size. I'm reusing those pieces, and the existing kNoBootName, kNoBootExecutable and kBootUnreadable reasons, so the failure messages match identification and the logic isn't duplicated.

There are four failure cases: the volume won't open, SYSTEM.CNF gives no name, the named file is missing, or the read fails or goes over the limit. Each returns null with *size left at 0 and *why set. On success *why is cleared. The header states that the caller frees the buffer. A host wrapper over DiscHostReader follows, and the disc builder gains an option to insert bytes into the executable. Tests should check each failure reason and that a successful read returns exactly boot.size bytes.